When a zoom step is refused because a visible window would no longer fit on the screen, nothing happens. There is no sound and no message, so a keyboard or screen-reader user cannot tell a refused step from a key press that was never received. A refused zoom should give the desktop's short signal. It should then speak a Czech message saying that a larger zoom is not possible because the window would not fit on the screen. The message should come from the window the user is working in.

In Shell::zoom the new percentage is computed with platform::zoomStep. The loop then checks each visible window among m_form1, m_form2 and m_form3 with platform::fitsScreenAt. If any of them fails, it returns at once and gives no feedback. That silent return is the whole problem: the refusal looks the same as doing nothing. A no-op step where to equals from still returns quietly after the loop, and that case should stay quiet, since it is not a refusal.

I'm putting the feedback in a small refuseZoom member and calling it in the failing branch, just before the return. It beeps with QApplication::beep and then speaks the text through platform::announce. The text is a constant local to this file. The announcement needs a host window so that the screen reader ties it to where the keyboard is. QApplication::activeWindow can be Form2 or Form3 if the user zoomed from there. For anything else, such as a menu popup, I fall back to m_form1, which always exists. Comparing against m_form2.get() and m_form3.get() covers the case where those windows were never created only while some window is active, because a null pointer never matches a non-null active window.

The announcement code is moving out of the old accessibility module into platform/a11y/announcement.h, and the appearance header becomes platform/look/style.h. So the includes here switch to the new paths, and applyZoomedDefaultFont becomes applyZoomToLook. A test should check that a refused step changes neither the zoom percentage nor any window. It should also check that exactly one announcement is raised with that text, on the active secondary window or else on Form1, and that an unchanged step at the limit announces nothing.